The beat benchmark reports how long a full beat analysis of a song takes, but it says nothing about what reopening a song that was already analysed costs. Analysis results are now kept in a cache, and the benchmark should measure that path too: how long it takes to identify a file by its content, to write the result and to read it back, whether the beats come back unchanged, and how large the stored entry is. Without these figures, the benefit of caching cannot be checked.

Right now the benchmark decodes and analyses a four-minute test file. It prints wall and CPU time against a real-time target and, when aubio support is built in, compares against aubio. The `decoded` buffer is silenced twice with `(void)decoded;`, once before the aubio block and once after it. The earlier one is redundant, so I drop it and keep the later one. Nothing measures the cached route that a second opening of the same song would take.

I use the real `AnalysisCache` instead of timing some serialization of my own, so the numbers show what the app does. I put it in a `cache` subfolder of the scratch directory and time three steps apart: `contentKey(path)`, `store(key, a)` and `load(key)`. Hashing the file content is probably the part that grows with file size, so I print the file size in MB next to it, using `QFileInfo`. That is why the include is needed alongside the `analysiscache.h` include. The entry's size on disk comes from `QFileInfo(cache.pathFor(key))`.

The round trip also acts as a check. `load` returns an optional, so the line prints "FAILED" unless a value comes back and its `beatsMs` equals the analysed `a.beatsMs`. Comparing only the beats is enough for a sanity line, not a full equality test. The scratch folder may already hold a cache from an earlier run, and storing over the entry should simply replace it. Whether `store` overwrites cleanly still needs a look in the cache code. The cache's own tests should cover the round trip of every field, not just this benchmark line.